Pressing Start Server in the control panel fails badly in two cases. If the Ornix Velmora service was never installed, the panel still tries the start and sits out a long wait before anything happens. If a start fails, the panel only changes the status line and never says that the start failed or where to look. During any start or stop the window freezes and cannot even be closed. The panel should say right away that the service is missing and how to install it, report a failed start and name the server's log file, and keep painting and accept a close while it waits.

Today onStartServer calls requestServerStart without checking its result, sets the status to kStatusStarting, calls waitForServerRunning and then showServerState. onStopServer does the same with waitForServerStopped. As far as I can tell, those helpers poll without letting the window handle events, so the dialog neither repaints nor reacts while they run. Nothing checks isServerInstalled beforehand, so a missing service costs the full wait. Nothing after the wait tells the user that the start failed. onClose and onCloseWindow simply call Destroy.

For a missing service I check isServerInstalled() != 1 first and return straight after a message box. It names the server program twice, once with -installman (started from the panel) and once with -installauto (started with the machine). The path goes through fieldToControl, like other field text shown in controls. For a real start I keep the result of requestServerStart and only wait if it returned 0. After the wait, if the server is running, either from our wait or from a final isServerRunning() check that covers a start by some other means, I just show the state. Otherwise an error box says the server could not be started. It names settings.logFolder plus kServerLogFileName when logOn is 1, and otherwise suggests turning the log on with Configure Server.

The waiting itself becomes a free function, awaitServer. It polls a "reached" predicate every kServerPollIntervalMs up to kServerWaitLimitMs. It can also stop early on an optional "failed" predicate or a cancel flag. Between polls it yields in short slices. I use YieldFor with chosen categories instead of a plain wxYield or a nested event loop. That matters because idle processing is where pending window deletions happen, and the handler that is waiting still uses its window. The panel waits with UI, user input and timer events. offerServerRestart uses UI events only, because its prompt's parent may be a modal wizard that must not take clicks in the middle. I create a wxEventLoopGuarantor before each yield, because a handler can run before the main loop exists, as it does when tests press buttons directly.

For a failed start I only have a reliable signal on NT. There, the service manager moves a failed start to stopped, so isServerStopped works as the failed predicate. On the console road a failed start looks the same as a slow one, so I pass nullptr and rely on the time limit.

Letting input through brings in reentrancy, which I have to handle. awaitServerState disables the Manage Accounts, Configure Server, Start and Stop buttons during the wait and enables them again afterwards. It also sets a waiting_ flag. A close request during the wait goes through closeWindow, which hides the window, sets closeAfterWait_ and returns without destroying anything. That same flag is the wait's cancel, so the wait ends, and the start and stop handlers then call Destroy themselves before touching any widget. The header needs the new members, the two helpers and the message constants.

Tests should pin down two cases. First, Start with no service installed returns quickly and its message contains "not installed" and the -installman line. Second, a fake backend that fails the start produces "could not be started" with the exact log path and never reads as running, and Configure Server is enabled again afterwards. A wxTimer firing during the wait shows that events are really being handled.